A page's reading-order text has to be rebuilt every time one of its labels changes. Today each rebuild measures all of the picture's lines again: their boxes and the number of separator rules above each one. The picture itself has not changed, so that work is repeated for nothing. A page should be able to measure its picture once and then get fresh text cheaply, given the current overlaid texts.

Right now pageTextInReadingOrder does everything in one call. It collects the top of each SeparatorRule into a local rules vector. It builds a PictureLine for each TextLine, holding the line, its lineBox and its strip, which is the count of rule tops strictly above the line's start y, found through a stripAt lambda. Only after that does it place the overlays. Nothing outside the call keeps the measured lines, so a page that re-asks for text on every label edit pays for the measuring each time.

I'll split the work into a class that takes the picture in its constructor, stores the rules and the lines as members, and has a const pageText method that accepts the overlays. I'll keep pageTextInReadingOrder as a thin wrapper so current callers don't change. PictureLine moves out of the anonymous namespace into the class, so the header now needs a forward declaration of TextLine. Inside pageText I alias lines and stripAt to the members, which lets the body stay untouched. The object holds pointers into the picture, so the picture must outlive it. A test should check that two pageText calls with different overlays on the same object each produce the same text as the free function.